The test helper program still carries a "--draw" mode. It exists only for a session test that sends standard output to a file and checks the bytes written. That test is going away, so the mode and its console-drawing dependency should go too. The helper should launch only the game's real flow ("--play") or the hidden-console rerun.

Right now main() in the helper looks at argv[1]. It sends "--play" to play(), which runs the game's flow on the real backend, and "--draw" to draw(). draw() calls gotoXY, setColor, putText, putGlyph, putNumber, typeText and pauseMs from the console primitives header and returns 0. Its only caller is WithoutAConsoleTheTextGoesToTheOutput. That test redirects standard output to a file, compares the raw bytes against an expected string, and then checks that the player's screen is unchanged.

The redirected-output test is being dropped. expectPlayerScreenBack is also being reworked to compare whole pictures through a new operator== on Picture, and to check the other state as one tuple. Once the test is gone, draw() and the "--draw" branch are dead code, and so is the include of console_primitives.h, since nothing else in this file uses those calls. I'll remove all three and fix the header comment so it describes only "--play". Every other path stays as it is: the GetConsoleOutputCP/GLYPH_RERUN check that calls runInHiddenConsole, and the fall-through to the test runner. Any other mode string still reaches those paths unchanged. I should grep to make sure no other test still starts the helper with "--draw".